When a replacement touches a file whose path contains characters the ANSI code page cannot hold, such as a Cyrillic folder name, the undo file records that path as question marks. Restoring from it then cannot find the file. Undo must work for such paths too.

WriteUndoFile builds the text by joining FUndoList.Lines() with CRLF. It then writes the text through TextCodec::EncodeAnsi. Any character outside the ANSI code page comes out as "?", so a path under a folder like "Проект" is written wrong and can never be matched on restore. Always writing UTF-8 would fix this, but it changes the format of every existing undo file for no gain. So I keep ANSI when the whole text fits and fall back to UTF-8 with a byte-order mark only when it does not. That needs a check along the lines of TextCodec::IsAnsiEncodable, and an encoding choice passed to a file encoder that writes the BOM for UTF-8.

The restore side must recognise that BOM and decode the file as UTF-8. I believe it already does, but I still need to confirm it. A test should place a unit under a Cyrillic directory with windows-1252 as the code page. It should run the replace, check that the undo file starts with EF BB BF, restore, and compare the unit's bytes with the original.